The atomic file replacement code and its fault-injection hook live under the config area, yet they are a general platform service that more than configuration saves might use. They should sit with the platform layer so other code can rely on them without depending on config. The soak test for the main window must keep building and keep injecting replacement faults once they have moved.

The soak test includes "config/atomic_file.h". It uses config::SetReplaceFaultHook, config::ReplaceStep and config::ReplaceFault in three places. It clears the hook in TearDown and again after each click of button8. In one random branch it picks one of four replacement steps with pick(4), casts it to ReplaceStep, and makes the hook fail at that step. The atomic replacement code is moving to the platform layer, under "platform/AtomicFile.h" and namespace platform. So this test has to change its include and its namespace qualifiers, or it will stop compiling. The other tests that use the hook change the same way: the transfer tests, the kill test and the replace tests. I probably should not keep a config-side alias to lessen the churn. That would keep the dependency I want to remove, and it would leave two names for the same thing. The new include goes in sorted order after the firmware header.

Nothing changes in behaviour. The cast from pick(4) still assumes the enum has four steps in the same order: CreateTemporary, WriteTemporary, FlushTemporary, Rename. I should confirm that platform::ReplaceStep keeps that order. The hook must still be reset in TearDown, and after each click, so that one iteration's fault cannot leak into the next. The existing assertions are the check that behaviour holds. A failed save gives exactly one message and leaves the file as it was before the save.